This registry test file keeps its own private copies of the helpers that write and read a string value, and other registry tests probably carry the same copies. Each copy can drift from the others. I want one shared pair of helpers that every registry test uses, so a fix lands in a single place and behaviour stays the same everywhere.

Today the anonymous namespace here defines setString and getString. setString creates the key with KEY_ALL_ACCESS and writes a REG_SZ that includes the terminating null. getString opens the key with KEY_READ and queries into a 64-byte buffer, passing a size one byte short of the buffer. It returns nullopt if the open or the query fails. The same pattern probably appears in other registry tests. Duplicated helpers like these tend to drift apart, for example in buffer size, access rights or how the null terminator is counted. I am moving them into a shared support header, support/registry_values.h, in a testreg namespace, and pulling them in here with using-declarations. That way every call site in this file keeps compiling unchanged. valueCount stays local for now because it is only used here.

The shared versions need to keep the same signatures, taking a Registry&, an Hkey hive, a key and a name, and returning LONG or std::optional<std::string>. They also need the same results, so that no assertion in this file changes meaning. I still need to check the other registry tests and switch them over as well. The header has to include optional and string and the registry header itself. The existing tests here should pass untouched. That is what shows the move changed nothing.